An inter-spike-interval File plot cannot be calculated from a script today. "-CalculatePlotData" treats it like the other File kinds and expects a trigger file, but an ISI plot only reads its data file, so a script that sets only the data source gets no counts. The same happens when a setup saved at close is replayed at the next start. An ISI File plot should calculate from its data file alone, both in a script and after the saved setup is restored. Any other File kind that lacks a file it needs should get a NOTICE naming that file.

In the command processor, "-CalculatePlotData" only calculates a File plot once its sources are present. The check probably treats "has a trigger file" as part of that for every File kind. For PETH, FFT and cross-correlation plots that is right. An ISI plot, though, computes intervals between consecutive spikes of its data file and has no trigger at all, so a plot set up with only "-SetDataSource1" is skipped. Because the setup saved at close writes the same commands back out, the restored plot stays empty as well.

The fix I want is a per-kind list of required files rather than dropping the trigger check for everyone. The ISI kind needs data source 1. PETH and FFT also need the trigger file. The cross-correlation kind also needs data source 2. A missing file should produce a NOTICE that names it, such as "trigger file" or "second data file (data source 2)", and the script should go on rather than fail. The command-processor tests cover that table case by case, with a fake plot whose call log shows whether "CalculateFileData" ran.

The fake only proves the command was dispatched. I also want an end-to-end check with real plots: the counts must be correct, and they must survive the round trip through the setup saved at close. So in the setup round-trip tests I build a small spike file with SE records at 1000, 2500, 4000 and 9000 us. Measured from time 0, the intervals are 1000, 1500, 1500 and 5000. With 10 bins over a post-trigger time of 10000, bin 1 holds three intervals and bin 5 holds one. The expected result is 0,3,0,0,0,1,0,0,0,0. Spike cell numbers vary (one record is cell 4), which should not matter to the counts here.

To read the counts back without reaching into the plot, I go through its text export. I queue the file answer and a yes answer in the fake UI, call WriteDataFile, skip the fixed header block of size DisplayPlot::kExportHeaderBlockSize, and parse the remaining integers. If the export fails or the file is shorter than the header, the helper returns nothing, so the comparison fails cleanly instead of misreading bytes.

The test then runs the script in one world, calls SaveSetupAtClose into that world's directory, and starts a second world from the same home with RunStartupScript. It asserts the same counts there. Both worlds must also log no errors, though a NOTICE about a missing trigger is not an error, so only the counts would show the plot was still skipped. The includes for optional and sstream follow from the helper.